Driveitem ids have no length limit. A children page can carry items whose ids are longer than any entry argument can hold. Those items can never be streamed or listed, yet they are still kept, so a single page can make memory grow without bound. Items with overlong ids should be skipped when listing a page. When a single driveItem is requested and its id is too long, the request should fail with a clear message that states the limit.

Right now nimbus_parse_children_page scans each element into a candidate. It drops the element only when the id is not a non-empty string, and then goes on to the duplicate check and copying. fill() rejects an item only for a missing or empty id with "a driveItem carries no id". Nothing compares the id's length with what an entry argument can carry. An id of any size gets copied by str_of and kept, even though it can never be used. I'll add a shared limit, NIMBUS_ITEM_ID_MAX = 2048, next to the other nimbus constants, and a small helper that checks yyjson_get_len against it.

In the page path, the check belongs in the same condition as nonempty_str, before duplicate detection. That way an oversized id is never compared and never copied, the same as a missing id. I'm not putting the check only in fill(): then the page loop would still scan and hash the long candidates, and a page would stop listing instead of skipping the item. For a single item there is nothing to skip, so fill() fails with "a driveItem id is longer than 2048 bytes", built from the constant. The helper runs after nonempty_str, so the value it checks is a string.

The bound is inclusive: an id of exactly 2048 bytes is kept, and 2049 is rejected. Tests should cover both sides. On a page, a 2049-byte id is dropped while a 2048-byte one next to it survives and keeps its place after earlier ids. For a single item, 2049 gives NIMBUS_E_FAILED with that exact message, and 2048 gives NIMBUS_OK.